The question of whether a trusted document asked for a navigation is currently mixed up with the rule about which requests may act at all. A redirect is always answered "not asked by trusted", even though who asked is a separate fact. The answer should only say who asked. The refusal of redirects and sub-frames should be a clear rule, checked separately by the caller.

Right now `NavigationRequest::askedBy` returns false at once whenever `isRedirect()` is true, before it looks at `initiatorKnown`. So it answers two questions at once: "did a trusted document ask?" and "may this request act?". The comment says a redirect's initiator would not tell. That is a fact about the action policy, not about who asked. Callers that only want the provenance get a misleading false.

I will remove the redirect check from `askedBy` and rewrite the comment. It should say the method reports only who asked, and that "never a sub-frame, never a redirect" is the caller's rule, checked first. The sub-frame path stays as it is. A sub-frame's request with an unknown initiator is still answered false for good, and only main-frame requests are held. Every caller that relied on `askedBy` to refuse redirects probably needs to check `isRedirect()` itself before asking, and I need to go through each one. Tests should show that a redirect with a trusted, known initiator now answers true from `askedBy`, and that the caller still refuses it.